Two problems with downloads. When the system names no temporary folder, the download either lands as a bare file name in the working folder or is reported as an invalid file name, which misleads the user; it should stop, write nothing and say that the temporary folder cannot be found. Also, a direct download address carries an access token, and it shows in full in the debug log. The log must keep the host readable but never the whole token.

Today `run` treats an empty result from `DownloadPathFor` as a refused name and shows the `download_error` box. Once `DownloadPathFor` returns empty when `TPath::GetTempPath` is empty, instead of the bare name, that empty result has two causes. I tell them apart by asking `SafeDownloadName(fileName)`. If `SafeDownloadName` refuses the name, it is still "Invalid file name". Otherwise I show the `file_save_error` box with "the temporary folder cannot be found" and return before any request is made. The plugin side probably also needs to call the download when the path is empty but a file is chosen, so that this box appears. The test sets TMP and TEMP longer than a path can be and checks that no file is written in the working folder.

In `fetchDirect`, the metadata is traced raw, cut at 300 characters, and the URL is traced next. I parse first and, when a url is named, register its path-and-query part as a secret through `RegisterAddressSecret`. That covers the JSON form where "/" is spelled "\/", and it leaves the host readable. Then I trace `HideSecrets(metadata)` and only after that take the first 300 characters. Cutting first could split the token so that the piece no longer matches and shows partly. The "Found direct download URL" line is probably masked by the trace itself. The test checks the log for a unique token and for the host after that label.